Language codes are written as bare numbers like 1002 in the new-project request and its defaults, and elsewhere through a separate local enum. I want one shared, named way to say which page language a default means, so readers see "English" rather than a number, while stored codes keep their values.

Right now `NewProjectRequest::language` defaults to the literal 1002, and so does the `language` parameter of `DefaultNewProjectRequest`. Only the comment explains that this means English. Other places do the same: the new-project wizard page, the settings page, the generation options and the CLI all hard-code 1000 or 1002. The workspace header keeps its own `LANG_CHS`/`LANG_CHT`/`LANG_ENG` enum, and this header does not include it. I am moving all of them onto the shared `core/model/page_language.h`, spelling English as `LanguageCode(PageLanguage::Eng)`.

I keep the field and the parameter as `int` rather than switching them to `PageLanguage`. The CLI accepts "a code" as well as chs/cht/eng. The description helper gives "" for other codes. The workspace keeps whatever code it reads, except that codes 0 to 999 become 1000. So unknown values must pass through unchanged. For that reason the defaults go through `LanguageCode`, which has to be constexpr so it can initialise the constant `kFirstCode` in `CWorkSpaceObj::LoadFrom`.

A test should check that a default `NewProjectRequest` and `DefaultNewProjectRequest()` still carry 1002 and the English description.